When a limit is set on how long the programmer waits for the chip's identification, the wait can run far past it at slow baud rates. A single identification read at its rate's own time-out can outlast the whole limit (about 40 s at 50 baud), and wake bytes still going out on the wire delay the read further. The run should end with its overdue code once the limit is reached, not much later. Separately, each pass over the image should be able to tell which bytes of a halfword-padded record come from the image and which are padding.

Today IdentificationRead calls the port's plain Read, whose time-out follows from the rate, and EndIfIdentificationOverdue only checks the limit once that read returns. At slow rates one read can outlast the limit. WriteWakeByte also sends bytes without regard to the limit, and the port counts the next read's time-out from when a byte has left the line, so wire time adds to the wait. I want the header to keep the connection's baud and the time the last wake byte finishes crossing the line, both set in Connect. A helper returns the remaining time as the read's time-out only when the limit ends before the rate's own time-out would. Otherwise it returns nothing, so the normal path stays unchanged. It gives nothing when there is no limit or the baud cannot be parsed. It clamps at zero and rounds up to whole milliseconds. A wake byte that cannot cross the line before the limit ends is skipped, since its answer would come too late anyway. I prefer this to shortening the port's time-out everywhere.

WalkImage pads records to halfwords before handing them to the step, so a step cannot tell the image's own bytes from the pad. I plan to pass a second argument holding the pad count in front and the own byte count. Every step lambda, PagePlanAndErase's included, must accept it. Tests should check that a slow-rate run with a short limit ends close to the limit, and that the pad count in front equals the original address minus the padded address.